Opening the store fails when no database file exists yet: a store that is created on first use is then reported as a corrupt database instead of being opened. First use should succeed. A file that already exists but is empty should still be rejected as bad.

Today `openStore` stats the path. If the file exists, `rc` is OK. If it is missing (ENOENT), `createStoreFile` runs. Any other failure gives `SQLITE_CANTOPEN`. After that, whenever `rc` is OK, it stats the path again and returns `ERROR_BADDB` if the size is zero. That second check cannot tell a file it just created from one it found already there. A newly created store file is probably still zero bytes until SQLite writes to it, so the very first open reports a bad database. I will test emptiness on the first `stat` result, and only when the file already existed. We never leave a store empty ourselves, so an empty one we find is genuinely bad. This also drops the redundant second `stat`.

Tests should cover three cases. A missing path should be created and opened successfully. A pre-existing zero-byte file should return `ERROR_BADDB` without being opened. A `stat` failure other than ENOENT should still end in the `SQLITE_CANTOPEN` path. Alongside this, I am tidying the system message table: the entry for 170 moves into id order, and the fixed-size array becomes a plain array.